When `--findings` names the same file as `--compare` (a rolling baseline), a run that does not finish can still replace that file with partial findings. The earlier findings are then lost. The baseline should be replaced only after a complete run, and otherwise left as it was.

Today `FindingsExport` hands the run a flat list of written files through `outputs()`. The run closes each one and moves it into place, with no way to tell which file is the findings file. That doesn't matter until the findings file is also the earlier run being compared with. Then an incomplete run still puts its partial findings over the baseline it read. `runProgram` can work out the overlap itself with `sameFile` on the two option strings. What it lacks is a handle on the matching output, so it can drop that file from the list and discard it.

I could match by name inside `runProgram`, but the export already knows which table row it is opening. So I record the output in `open` when `row->file` is `&FindingsOptions::findingsFile`, and expose it through an accessor that returns null when no findings file was opened. The run side then probably only discards it on the paths that are not a complete ending. A test should check that a rolling-baseline run that fails or stops early leaves the old findings file byte-for-byte intact. It should also check that a complete run replaces it, and that the other outputs are unaffected either way.